The thread-local-storage tests split closely related behaviour across separate small cases that each build a fresh slot. The wish is one case that follows a single slot from before Initialize through per-thread use, so the suite stays compact while every existing expectation is still checked.

Today one test builds a CTls and checks that SetData returns -1 and GetData returns nullptr before Initialize, then that DeInitialize on that slot returns 0. A second test builds another slot, initializes it twice and checks that each thread sees its own value. These are stages of one life cycle, so I will fold them into a single test on one slot. The refusal checks can run on that slot before it is initialized. The shared `mine` and `theirs` values move to the top so the early SetData call can use `mine`.

DeInitialize on a never-initialized slot has to move elsewhere. Calling it on `slot` would change the state that the rest of the test relies on, so I check it on a temporary `CTls()` instead. Its return of 0 stays covered. The later expectations stay exactly as they are: the double Initialize keeps the slot, and the per-thread values hold.